When the alarm sound file is missing from the program folder, the program fills it with its built-in sound, even when a packaged Notify.wav is installed alongside it. The copy should come from the installed file when one exists, so packagers can ship or replace the alarm sound.

The neighbouring test shows that ensureSoundFile places the built-in sound in the program folder and leaves a file the user already put there ("mine") untouched. My concern is the source of the sound when the target is absent. I want the installed file, for example a Notify.wav under a shared data folder, to win over the embedded resource, with the built-in sound only as the fallback. I am passing the installed path in as an argument rather than looking it up inside the function. That keeps the test independent of where a given platform puts shared data. The callers that make the alarm sound probably need to supply that path, which I still need to check.

The edge cases are these. An existing user file must still never be overwritten. A missing or unreadable installed file must fall back to the built-in sound. The function should still report success after a copy.

The new test writes a fake installed wav whose content starts with "RIFF" into the temporary directory. It then calls ensureSoundFile with a target that does not exist yet. It checks that the call returns true and that the new file's bytes are exactly the installed file's bytes, not the built-in sound.